Loading a scene's textures causes a visible hitch on software GL drivers. The driver's own mipmap generation compiles code the first time it is used in a context, which can take a good part of a second on a busy machine. That cost lands in the frame that first shows the scene. Textures should still load with full mip chains, but without that stall.

Today LoadTexture hands the path, or FallbackTexturePath when the path is empty, to Utils::CreateTextureFromImageFile together with the sampling. That helper probably leaves mip generation to the GL. On a software implementation this compiles the generation code lazily on first use, so the first frame that shows the scene pays for it. I want the levels computed on the CPU instead. I decode the file with Utils::DecodeImageFile into an optional DecodedImage, then move the image into MipChain, whose Upload takes the sampling and returns the texture name. If decoding fails I return 0, so the existing error log and return path still cover both unreadable files and failed uploads.

Uploading exactly the computed levels also makes the storage immutable, unlike GL-generated mips. The header comment should say that the levels are made as MipChain makes them and that storage is immutable. The existing test already checks that level 1 exists. It should also pin GL_TEXTURE_IMMUTABLE_FORMAT to GL_TRUE and GL_TEXTURE_IMMUTABLE_LEVELS to 2 for its small image, so a fallback to the driver's own generation would be caught.